The picture decoder still spends far too much time and memory on some small files, and some icons decode unpredictably. A PNG whose pixel claim is "backed" only by large text chunks is not refused. RLE8 bitmaps can claim huge canvases from a few bytes. Progressive JPEGs can repeat scans hundreds of times over a megapixel. Compressed PNG comments get inflated although pictures never use them. 8-bit icons with short palettes show stack garbage for indices past the palette. I want these refused, skipped or made deterministic, with black for the missing colours, and honest pictures still decoding.

The decoder already refuses files whose headers claim more pixels than their bytes could hold. The existing test covers TGA, JPEG, ICO, BMP and GIF. PNG is missing from that list, and the per-format bound probably counts every byte of the file. For PNG that is wrong. Pixels come only from the image data, so a 1×1 PNG carrying 16 KiB of tEXt and an IHDR patched to 8192×8192 should be refused before anything is read. I add that case to the claims table and rewrite IHDR's width and height at bytes 18–19 and 22–23. Counting only IDAT-like bytes toward the claim is the fix in the decoder, probably next to the existing chunk walk.

RLE8 bitmaps need their own bound. A pair of bytes yields at most 255 pixels, so the bound is pixels ≤ runs bytes × roughly 255/2. Treating RLE8 like uncompressed data would refuse honest flat bitmaps, so the test pins both sides. A 2048×1024 image of full runs, about 20 KB, must decode at its size. A 4096×4096 header with only the first 200 bytes of those runs must fail with "claims more pixels than its bytes could hold", the same wording as the other claims.

Progressive JPEG is different. A scan can skip many blocks in a few bits, but libjpeg still visits every block per scan, so work grows with scans times picture size, not with bytes. Counting scans against the picture area and refusing when "scans go over the picture more often" than a sensible limit seems right. The check must not trip on libjpeg's own progression. The test reads two files from the fuzz corpus: one with 400 scans over a 1024 square that must be refused, and a normal progressive 1024 square that must decode. Those files probably have to be added to the corpus directory.

For PNG text, I prefer stripping the chunks SDL2_image never uses (tEXt, zTXt, iTXt, iCCP) before libpng sees them. Trying to limit libpng's inflation seems worse. The stripped copy is only built when such chunks exist, so ordinary PNGs pass through untouched. The test builds a zTXt "Comment" that deflates 8 MB of zeros and repeats it 400 times around a 3×2 blank PNG. It asserts decoding finishes within 5 seconds of processor time and still gives width 3. That needs a processor-time helper in the test support code and the zlib include here, and probably a PNG chunk-splicing helper too.

The icon case concerns matching SDL2_image while keeping output deterministic. SDL2_image fills a 256-entry table only up to biClrUsed, so indices beyond that read stale stack values. The decoder should supply every entry the depth can index and make the missing ones black. The test builds a 16×16 8-bit icon with biClrUsed 1 (white), pixel indices 0 through 255, and an all-visible mask. It then expects exactly one white pixel and 255 black ones. The mending should probably touch only the directory entry SDL2_image would pick, the one with the most colours.

Beyond this test file, the decoder needs the PNG and RLE8 bounds, the JPEG scan count, the chunk stripping and the icon palette mending. The tests should pin the error texts, the decoded sizes of the honest files, and the processor-time limit. I should leave wall-clock time out of them.